Each field on the main window is described in several hand-kept places, all keyed by string control names. These include the field lists, a separate list of display fields, an inline list of always-disabled controls, special cases for the hidden accumulated total and the iButton checkbox caption, the list of fields that "Clear" resets, the caption table, the defaults table and the proposal's fill table. A renamed or misspelt control silently drops out of one of them. I want each field described once and every consumer to read from that description, with the window behaving exactly as it does today.

Today the EditSet constructor builds its control map in stages. It walks kFields and gives every non-Flag field a "-" text. It walks kDisplayFields and gives those "-" too. Then it loops over a literal list of eleven names to clear `enabled`, hides Text_acumulado, and sets Check_ibut's text to "iButton". Further down it separately inserts Label_percentagem with "0%". limitOf and hasNumericCheck convert the QString to std::string and scan both tables in turn. clearedFields is a literal list of 36 names. clear() decides between unchecking and writing "-" by testing whether the name starts with "Check_".

The problem is that nothing ties these lists together. Each one is a string that has to match a control name spelled somewhere else, for example "text_numfab_ano" with its odd lowercase t. The only link between them is that the strings happen to match. The captions header, the defaults table and the proposal's kFill table repeat the same names again, each with its own slice of per-field facts. A field's label text, its database column, its initial text, whether the program alone writes it, and whether it is hidden are facts about the field. They belong in the field's row.

So I'm moving to one field table, kFieldTable. Each row carries a name, a form, a limit, a numeric flag, an initial text, and disabled and hidden flags, plus label and captions that the other files use. Rows are addressed by a FieldId enum rather than by string. The constructor then becomes a single loop: text from `initial`, `enabled = !disabled`, `visible = !hidden`. That covers the "-" placeholders, the "iButton" caption on Check_ibut, and the battery percentage's "0%", provided those initial values go into the rows. limitOf and hasNumericCheck collapse to a fieldNamed lookup. I considered merging kFields and kDisplayFields but keeping the string-keyed helpers. That would still leave the disabled list and the cleared list as loose strings. Naming fields by enum is what makes a typo a compile error instead of a silent miss.

clearedFields keeps its exact order but is built from FieldIds through fieldName. The order probably matters to whoever iterates it, so I'm not deriving it from table order. clear() now asks the row whether its form is TextForm::Flag instead of checking a name prefix. That dereferences fieldNamed without a null check. This holds only because every cleared id comes from the table, and a test should confirm that every entry resolves. Behaviour must stay identical. The row for Text_acumulado must be hidden, and exactly the eleven program-written controls must be disabled, no more and no fewer. Check_ibut must start with "iButton" while other flags have no text. Label_percentagem must start at "0%".

Other consumers move with this. The captions header gains fieldCaption(id) to replace the label entries. The defaults table and the proposal's fill order become FieldId sequences over the same rows. NewUnit compares ids instead of the "Text_sn_apl" string. The old fields header gives way to the new table header. I still need to check whether anything else includes the old kDisplayFields or relies on the Label_percentagem insert.

A test should snapshot the constructed control map and check these fields: each control's text, enabled and visible state, and the limits and numeric flags for every field. It should also check that clearedFields has the same 36 names in the same order, and that clear() unchecks Check_ibut and Check_contador while putting "-" in the rest.